On Windows, reading a file region that another process has byte-range locked fails outright with an I/O error. Reads should wait briefly for such a lock to clear before failing. Callers also need a way to detect a locked region at once so they can read a smaller part instead of waiting or failing.

Today `TReadOnlyFile::ReadAt` reads up to `size` bytes at `offset` and throws `EFOpenError` naming the file on any I/O error. On Windows, byte-range locks are mandatory, so a read overlapping another process's lock fails. That failure looks like any other error, even though it is usually transient. I want `ReadAt` to retry every millisecond for a bounded time and to throw only if the lock outlives that bound. A blind wait is not always right, though. A caller reading a large block may prefer to back off and read a smaller region that avoids the locked bytes. So I'm adding a non-waiting variant, `TryReadAt`, which returns an `std::optional<size_t>` that is nullopt on a lock conflict.

On POSIX, locks are advisory and a read never meets one, so `TryReadAt` simply forwards to `ReadAt` there. The Windows implementation still needs writing. It must tell a lock violation apart from other errors, which should still throw. Short reads at end of file behave as before. The header needs `<optional>`. Tests should pin down three things. On Windows, `TryReadAt` returns nullopt on a locked range. `ReadAt` succeeds once the lock is released within the bound and throws when it is held too long. On POSIX, `TryReadAt` always yields a count.